The advert format keeps its own copy of the logo's dimensions (320 by 50, one bit per pixel), separate from the backdrop logo code. If the two ever differ, adverts carry a logo block of the wrong size. The advert layout should follow the backdrop logo's size from one source.

Right now the advert header hard-codes AdvertLogoWidth as 320 and AdvertLogoHeight as 50. It derives AdvertLogoRowBytes as width over 8 and AdvertLogoSize as row bytes times height. From that size it places the lines block, since AdvertLinesOffset is AdvertLogoOffset plus AdvertLogoSize. The backdrop logo module probably defines the same bitmap dimensions itself, so the same fact lives in two places and could quietly drift. I will include "backdrop/logo.h" and define AdvertLogoSize as LogoBitsSize. Keeping the size as a separate advert constant means the offsets and the file format stay readable in their own terms.

I am dropping the width, height and row-byte constants here rather than aliasing them, so any caller still using them needs a look, probably where the logo is copied out of an advert. A test should pin AdvertLogoSize to LogoBitsSize. It should also check that AdvertLinesOffset still equals AdvertHeaderSize plus AdvertPaletteSize plus the logo size, so existing advert files still parse.